When a band that is not 8-bit is loaded, the gray tone shown under the cursor is only its stretch. The pixel read-out above the status bar should give the band's actual value at that spot, or say that there is no data. It should also report no data for an 8-bit band that declares a nodata value. Without this, users cannot read real values such as reflectances or elevations.

Right now BandReadOut returns only the map coordinates text and an empty second string. The second row therefore stays blank for every band. That was fine when every band was an 8-bit raster whose byte was the value. Bands now carry their true values as a TBand, alongside the stretched gray image, so the read-out can ask the band directly. I resolve the displayed band through CurrentBand and BandOrder to a slot and bounds-check the slot against MaxBandSlots. Then I call ValueAt on BandValues[slot]. It returns an optional that is empty for nodata, which becomes "Value: no data".

Edge cases: the cursor must be OnImage, and a band of another size than the set must not be read past its Lines or Columns. Plain 8-bit bands without nodata keep the blank row. Their tone is already the value. A test should pin down a float band's value at a pixel, a nodata pixel, an 8-bit band with and without nodata, and a cursor beyond a smaller band.